The deep scan reads every block through a private engine buffer and then copies it into the ring slot. Only one read unit is in flight at a time, or two for a regular file. Scanning a device should instead read straight into the scan's own buffers, with several units in flight at once. A read that stalls past its wait must still never write into memory the caller goes on to reuse.

Today ReadSectors takes a plain void* and never lets a system read target it. Each unit lands in the worker's own aligned buffer and is copied out afterwards. That is what makes an abandoned read harmless: its retired worker keeps the buffer until the kernel lets go. The scan's ring slots are large aligned blocks, so the extra copy and the serial units are avoidable cost. I'm declaring ReadSectorsInto to take a shared_ptr<BYTE> by reference plus bufBytes, aligned to kIoAlign. Each in-flight unit's worker holds a reference to that buffer. If a unit outlives its wait, the abandoned request keeps the old buffer and the caller's pointer is swapped for a fresh one holding what was read. Ownership travels with the read this way, so a late completion can't hit reused memory.

Clamping and failure handling should match ReadSectors. The ring must keep shared_ptr slots and replace a slot's buffer when it is still shared. Tests should pin down three things: a whole read, a read clamped at the end, and a failure in the third unit that leaves the earlier units intact and zeros from the failure on. When nothing stalls, the buffer pointer should stay the same. A stalled read should get a new buffer while the old one is never written into.